Under the terminal backend, a command-line tool can draw windows on the terminal but cannot take any input. A modal window such as a picker or the About box cannot wait for the person. A message box only prints its caption and text to stderr and returns OK at once. When stdin and stderr are both terminals, keys from stdin should drive modal windows, and a message box should wait for Enter. With no terminal on either side, the tool should keep working as it does now.

Today SystemPlatform::MessageBox writes the caption and text to stderr itself and returns IDOK, whatever the backend is. WaitForWork has no input source. With no deadline (a negative value) it returns false straight away, and otherwise it sleeps at most 50 ms toward the deadline. UseTerminalBackend builds a TerminalBackend on STDERR_FILENO and never looks at stdin, so nothing lets a modal loop wait for keys.

I want the backend to own both input and message boxes, since the backend is what knows whether a keyboard is attached and interactive. So MessageBox forwards to backend_->MessageBox, a new PollInput forwards to backend_->PollInput(app), and UseTerminalBackend attaches a keyboard on STDIN_FILENO. The header comment now says the headless backend still prints boxes as text on stderr, so the default behaviour should stay. I still need to check that the headless backend's MessageBox really does this and returns IDOK.

WaitForWork first turns the deadline into a wait in milliseconds. A missing deadline becomes -1, meaning wait with no limit. Otherwise the wait is the time left, clamped at 0 and capped at INT_MAX so the cast to int cannot overflow. If WaitForInput returns true, work has arrived and we return true. Otherwise we fall back to the old rule: with no deadline return false, else sleep up to 50 ms. The key edge case is that a non-interactive backend must return false from WaitForInput without blocking. If it blocked, a loop with no deadline would hang instead of ending.

Tests should pin down three things. A headless message box still prints and returns IDOK. WaitForWork with no deadline returns false when there is no input. A near deadline never produces a negative wait.